In the ResultNote test for a run that ended early, the local holding the note lines is named `short_`. It reads like a C++ type keyword with a trailing underscore and says nothing about the scenario being tested. It should get a descriptive name, so the test states its intent plainly and stays easy to read.

The test ARunThatEndedEarlySaysWhereAndWhetherTheRuntimeHolds builds the note lines for a series that stops at about 100 s of a 5 h run. It stores them in `short_`, then checks for the "Incomplete: the simulator stopped at 100 s of 5 h" line and the "Runtime to 3.00 V: not reached before the stop" line. The trailing underscore is only there to dodge the `short` keyword. It is noise, and it hides the fact that this variable is the stopped-early case, set against the later `crossed`/`lines` case in the same test.

I'll rename it to `stoppedEarly`. That matches the test name and the "stopped at" wording of the expected message. I'll update every use: the declaration, both HasLine calls, and both Joined diagnostics. The renamed test should still assert the same two lines with the same inputs, and I'm leaving the crossed-threshold half of the test alone. No production code is involved.